The thread-safety annotations on our mutex-guarded state, such as the guarded-by and requires markers, use bare generic macro names. Other libraries and system headers commonly define macros with those same names, so including them alongside ours can cause redefinition warnings or quietly change what the annotation expands to. I want every annotation in our code to use names carrying the project's own prefix, so they cannot collide with anyone else's. Clang's lock checking should stay exactly as strict as it is now on every guarded member and locked helper.

In this file, the admission detail's `Shared` struct keeps its `pending` list, `inbox`, `newest_received` slots, `accepted` counter and `stop` flag under `mutex`. Each is marked with the generic guarded-by macro. The helpers that run with that mutex held, `still_waiting`, `run_step`, `drop_departed` and `fill_watch_set`, each carry the generic requires marker on `shared.mutex`. The analysis works, but its correctness depends on nobody else defining those same short names. They are common enough that another thread-safety header could define them too. If that happens, we get either a redefinition clash or, worse, whichever definition happens to be seen first.

The fix I am going with is to prefix the macros with the project name and use the prefixed forms everywhere. I considered two other approaches. The first is to wrap our definitions in an "only if not already defined" check. I am rejecting it because it would silently adopt a foreign definition whose expansion might differ from ours. The second is to keep the old names as aliases alongside the new ones. That leaves the collision in place, so it does not solve anything. A plain rename keeps the attribute expansions identical, so Clang's checks on these members and functions mean the same thing as before.

This file is only one of several call sites. The WAL's `LogState` and its locked helpers use these annotations. So do the fd list kept for fork children, the open-logs registry with its fork hooks (which use the no-analysis marker), and the log writer's sink (which uses acquire, release and excludes). All of them need the same treatment. The header that defines the macros must change too, and I still need to find it and check that nothing else in the tree uses the old spellings.

Some details need care. A prefixed macro inside a class body must still sit where the attribute is valid: after the declarator and before the default initializer, as with `accepted` and `stop`. The longer name pushes the `fill_watch_set` signature past our line width, so its requires clause moves onto its own continuation line. That matches how `still_waiting` is already laid out. Annotations on lambdas and on namespace-scope variables need the same rename and nothing more. If a call site is missed, the build will probably fail on an unknown identifier when the old definitions are gone. I want that failure, because it shows where I missed something.

No behaviour changes, so the main check is building with Clang and its thread-safety warnings treated as errors. That build should still flag an access to one of `Shared`'s fields without the lock. It is also worth confirming that the old bare names are no longer defined by our headers. That way a later accidental use fails loudly instead of picking up someone else's macro.